The "save chart as picture" action behaves differently in two windows. In the result window the PNG save dialog suggests a file name based on the window title. In the submission overview window it opens with an empty name. Both windows carry their own near-identical copy of the dialog, write, status and error-message logic, so they have already drifted apart. Saving a chart should work the same way everywhere, including the suggested file name, the status message on success and the error message on failure.

Right now ResultWindow::SaveChartAsked and TSubmissionOverviewWin::AskAndSaveChart each build a QFileDialog titled "Зураг хадгалах" with a PNG filter and a png default suffix. Each then calls its own SaveChart, which just forwards to SaveChartPicture on ChartView. On success it shows WrittenStatusText, and on failure it reports through ToolMessage->BrowseERR. The only real difference is the suggested name. The result window derives it from SuggestedWorkbookName(windowTitle()) and chops a trailing ".xlsx". The overview passes an empty QString. That is the drift I want gone.

I could make the overview call the result window's member, but that couples two unrelated windows. I'll turn the result window's version into a free function in the same namespace instead. It takes the QChartView, a title, TAppDB and AppForms, which is everything it actually uses. The dialog's parent becomes View.window(), and the status message goes to the view itself. It calls SaveChartPicture directly, not through a member SaveChart. Both connect calls become lambdas passing *ChartView, windowTitle(), m_data and m_forms. The overview's AskAndSaveChart and its header declaration are then deleted. The free function needs a declaration in a shared header, and the result window's class declaration must drop its SaveChartAsked member. I still need to check which header the overview can include.

There are edge cases. A title whose suggested name is empty must still give an empty suggestion, not ".png". A name without ".xlsx" must not be chopped. A cancelled dialog must return without error. The member SaveChart functions stay, since other code may still call them. A test should check the suggested file name for a typical title in both windows, and check that a failed write still raises the error message with the path.